Song decode caches sit beside their source files and count as valid on name and timestamp alone. Game data and caches should be able to live in separate folders, for example read-only data with a per-user cache. A cache should also stop counting once its source file is gone or changed. The music test helpers need to produce caches that the game will accept.

The shared audio test fixtures have helpers such as Pcm16 and Constant16 that build SoundData. Right now the music tests write a "cached_<name>.wav" next to a path in the scratch dir with BuildWave(sound, nullptr), so the cache records no dependency. Now MixerMusicInterface takes a SoundFolders, songs are loaded by name, and the "dep " chunk records a WaveDependency holding name, time and size. A cache with no recorded source probably no longer loads, so every test would have to fake a matching source file.

I'll add one fixture helper, WriteCachedSong(folders, name, sound). It creates the source and cache parent directories and writes a small placeholder <name>.ogg at folders.SourceOf. It builds the dependency from NormalizeSoundName(name) + ".ogg" and the file's real SourceFileTime and SourceFileSize. It writes BuildWave at CacheOf(name) and returns the bare name for LoadSample. Using the real stat values keeps the cache valid without any test hooks. The music tests then need to check that deleting the source silences a song even though its cache is still there.